The Windows socket layer carries a function that turns C-runtime errno values into the portable socket error codes. Nothing on Windows should need it, since Winsock reports its own error numbers. Drop that errno path from the Windows backend so only the native error-reporting route is left.

On Windows, mapSocketErrno takes a C-runtime errno (EINTR, EBADF, EACCES/EPERM, EFAULT, EINVAL, EMFILE/ENFILE, EAGAIN, ENOMEM, EPIPE) and returns the matching sockerr value. Anything it doesn't know passes through as the raw number. Its own comment says Windows reports socket errors as the numbers themselves. So this path exists only for callers that happen to hold an errno, and Winsock calls don't set errno. The pass-through default also mixes errno numbers with Winsock numbers in one range, which is confusing. The error state the backend really uses is t_lastError, read through socketLastError, and that stays as it is. I'll delete the function and the <cerrno> include that only it needed.

Before removing it I need to search the project for callers and for a declaration in a shared header. If the POSIX backend still defines mapSocketErrno, the shared declaration probably has to become POSIX-only, or Windows builds will fail at link time wherever it is referenced. A Windows build that compiles and links with no reference to it is the main check. Tests of socketLastError after a failing call should keep passing.